The chat-window record is still called by the cryptic name Tpickeritem. It shows up in the chat context menu's declarations and in the window registry, and it makes the code hard to read. Rename it to a name that says what it is, a chat window, consistently across the menu's interface and its users. Behaviour stays exactly the same. New code, such as the menu widget, can then use the readable type.

The chat menu header forward-declares struct Tpickeritem and takes it in chatMenuContext, prepareChatMenu, ChatMenuActions::run, themeInfoLines and the private runWindowEntry. Behind it, the window registry creates and stores these items and hands them out. The name says nothing about the object, which is really a chat window carrying a topic, hide flags, a sound toggle and a document. The registry is also being tidied at the same time: pickersetup becomes setUpPicker, sendline becomes sendLine, and the conversation kind becomes a ConversationKind instead of an int. So I rename the struct to ChatWindow. I am not adding a typedef alias, because an alias would leave both names in circulation.

In this header the change is purely signatures: the forward declaration and each parameter type. The menu implementation's WindowEntry function-pointer type, its lambdas, showLines and prepareChannel all need the same rename. So do the registry's factory and insertion functions. Any remaining users, such as tests and other widgets, still need a grep. There is no behaviour to test beyond everything compiling and the existing menu tests passing unchanged.